When a skin with a dark face is applied to the mark editor, two things become hard to see. The "save as" link beside the sample is drawn in the system's link blue instead of the skin's link colour, so it nearly vanishes on a dark background. The nine position buttons draw their glyph (a grey frame with a blue square marking the place) in fixed colours, which can also disappear against a dark button. The link should use the colours the skin gives it, and the glyphs should stay legible on any button colour. Both should follow later palette changes. Where the fixed colours already show up well, they should stay as they are.

Today the mark editor form builds lblSaveAs as a plain QLabel set to rich text. ApplyLanguage puts a bare anchor into it, wrapping MessageText(2531). Qt draws that anchor in the application's link colour, not the label's own palette, so a skin that sets QPalette::Link on the label has no effect. The position buttons get their icon once from a file-local PositionGlyph(anchor). It paints the frame in fixed grey (110,110,110) and the place in fixed blue (0,70,160), whatever colour the button ends up being. Neither widget reacts when a skin later swaps its palette.

For the link, I'll subclass QLabel as TLinkLabel. It keeps the target and the text, and builds the anchor with an inline style color taken from its own palette's Link colour. It rebuilds the text on QEvent::PaletteChange. Both the target and the text get escaped, since the message text could contain markup characters. I could set an application-wide link colour or use a stylesheet instead, but the skin works on individual widgets, so reading the widget's palette is the right source. The form then calls SetLink("save", MessageText(2531)) and no longer writes the HTML itself.

For the glyph, I'll move PositionGlyph next to the other widget helpers and give it a QPalette. Each colour gets the standard relative-luminance contrast check against QPalette::Button at 3:1, the non-text threshold. If the grey frame fails, it falls back to ButtonText. If the blue place fails, it tries Highlight, then ButtonText. On a light face the buttons therefore look exactly as before. A TPositionButton subclass stores its anchor and regenerates the icon on PaletteChange. CreatePositionButtons then constructs it directly and sets the object name itself, since the generic NewNamed helper doesn't pass the anchor through.

Tests should check three things for the link. With the default palette it draws pixels in the application's Link colour. Markup in the text is escaped. After setting a different Link colour on the label, that colour appears and the old one is gone. For the glyphs, compare a grab of the button against one with a blank icon and count how many differing pixels reach 3:1. Most should, allowing for smoothed edges. This should hold on a light palette and on dark ones, including every stored skin, probably driven through the skin manager.